The rule for recognising a sprite frame id (a name, an underscore, then one or more ASCII digits) lives in two separate places. One is a private copy in the metadata code, and the other is a copy in the SVG renderer. If either copy is edited, the two can quietly disagree. The rule should be defined once, shared by both, and pinned down by tests covering awkward ids.

In the metadata source, frame_prefix_of sits in the anonymous namespace next to id_matches, which uses it for IdMatch::Prefix. The renderer keeps its own identical copy. The split rule is the same in both: find the last '_', reject when there is none or it is the final character, require every following byte to be '0' through '9', and return what comes before. I'll move frame_prefix_of out of the anonymous namespace. id_matches stays internal, so it needs to sit before the namespace close. I'll declare frame_prefix_of in the metadata header, with a comment giving examples. The renderer then drops its copy, includes metadata/markers.h and uses metadata::frame_prefix_of. I'm also putting the includes in sorted order while I'm in there.

The tests should fix the edge cases explicitly. "a_1_2" gives "a_1". "_3" gives an empty name. "x__4" gives "x_". Leading zeros are accepted. "digit_", "digit_7a", "digit", a minus sign, the empty string, and non-ASCII digits such as U+0661 are all rejected. The byte comparison already rejects non-ASCII digits, because multi-byte UTF-8 never falls in '0'..'9'.